In the generic models import, pressing Cancel on the progress window that comes up while a large scan is joined with other checked objects does not have a proven effect. Nothing checks that the join stops, that the "Import Series" role dialog stays away, and that the list's rows keep their checked state. A person who changes their mind mid-join should get back exactly the list they had. The import window stays open with nothing imported. This needs to work and to be guarded by an on-screen test that presses Cancel the way a person would.

The large-scan test file has one on-screen test today. It writes a scan and a two-object bite and builds the models dialog. It labels the scan's first object with FirstToothItem and checks the bite's two rows, which gives three models for the role dialog. It then clicks Import through ModalScript. An event filter, PersonAtTheScreen, notes when a TProgressForm and the role dialog are shown. It also sends input to the role dialog when that dialog's window is exposed. No path presses Cancel on the progress window. The cancel behaviour of the join is probably being changed elsewhere, so it needs a test of its own.

The new test needs the same starting state, so I move the file writing and the row labelling into two helpers shared by both tests. The labelling helper uses ASSERT_GE on the row count. A fatal assertion in a void helper only returns from that helper, so each caller wraps it in ASSERT_NO_FATAL_FAILURE. The set of paths the dialog takes is built with std::set, so that header has to be included.

For the press itself I extend the filter rather than use a timer. A timer would race with the join and might fire before the window is on screen or after the work is done. Observed gets a flag asking for the cancel and a flag recording that it happened. It also holds a QPointer to the progress form, taken at its Show, because that window can be destroyed while events still arrive. On the first Expose of the progress window's own handle, if the window is exposed, the filter clicks CancelButton once, using the same onscreen::Click form as the existing input. It then waits up to 5000 ms until progress->CancelRequested() is true, so the press has landed before the test goes on. Whether TProgressForm already offers CancelRequested, and whether the join checks it before and during its work, still needs a look in the other code.

The script has to survive a broken cancel without hanging. It clicks Import once, when the dialog is exposed. Once either the progress or the role dialog has been seen, it rejects the models dialog, and only once. If the join wrongly goes on and a TImportGenericModelSeriesDialog appears, the script rejects it. A 60000 ms single-shot timer closes whatever modal is active as a last guard. The scan here is Tori(12, 50, 40), smaller than the default scan of the first test, to keep the run short. The progress window still has to appear for the test to mean anything, so I assert that it was shown.

The test should pin down several things. The Import click went out. The progress window was shown and took the Cancel press. The role dialog never appeared, with a message that the join went on after Cancel. dialog.Imported stays false. The Checked flag of every row after the dialog closes matches the flags recorded right after labelling. That last check catches a join that half-runs and merges or unchecks rows before it notices the cancel.

The test needs a display and xdotool like its neighbour, so it skips with the same message when onscreen::CanSendInput or HasDisplay fails. It uses a TempFolder under /tmp and a PresenterScope, so message boxes from the cancel path do not block the run.